Other code needs the same set of payee records that the main window's PayTo drop-down lists: every record in the drop-down file that has a payee, in file order, with duplicates kept. Today that rule exists only inside the drop-down fill. A separate copy of it elsewhere could drift from what the window shows.

Today PayeeDropDown::refillCombo reads the drop-down file with readPayeeFile. It takes the first record, blank or not, as the one that sets the fields. It then pushes into entries_ the payee of every record whose payee is not empty. That "not empty" test is the whole rule for what the drop-down lists, and it sits inline in the loop. I want a free function, listedRecords, declared in the drop-down header next to DropDownOptions. It reads the same file and returns the records that rule keeps. A missing or unreadable file gives an empty vector rather than an error.

To keep the two from drifting, I'm pulling the test into one file-local predicate, `listed`. Both the loop and the new function will use it. The new function filters with erase_if, so order and duplicates survive. refillCombo keeps its own read, because it also needs the unfiltered front record for `first`. The header now needs payee_record.h. Tests should check that listedRecords matches the drop-down's entries for a file that has blank payees and repeated payees, and that a missing file yields an empty list.